The diagnosis page is built for a taller area than the main window gives its pages. Its constructor sizes it at 975×737, and the left protocol/zone stack, the diagnosis list frame and the list inside it keep their designed heights. In the real page area those lists run past the bottom edge, so their last rows and lower scroll controls are cut off. The page should fill the main window's page area, and its lists should end at the bottom of that area. When there is room, the designed sizes should stay as they are.

Right now DiagnosisPage calls resize(975, 737). It then places left_ at y 34 with height Px(10815) - 34, fraDiagList_ at Px(1005) with height Px(9750), and lstAblauf_ at y 22 inside that frame with height Px(9495). These heights come from the design grid and ignore the page's own height. The main window's page area is 971×716, which is what AlarmPage is being sized to as well. So the bottoms of these widgets probably land below the visible area, and the list's last lines and scroll bar get clipped.

I first give the page its real size of 971×716, and note in a comment that the lists end at its bottom. Then I bound each height instead of replacing it. The stack gets the smaller of Px(10815) and height(), less the 34 above it. The frame gets the smaller of Px(9750) and what remains below Px(1005). The list gets the smaller of Px(9495) and the frame's height less 22. The list is measured against the frame's actual height rather than the page's, so the frame and the list it holds shrink together. Using std::min keeps the designed sizes whenever the page is large enough, and it needs the algorithm header. I leave widths and top positions alone; only the vertical overflow is the problem.

These bounds are worked out once, in the constructor. If the page were later resized to something other than 971×716, they would not follow. A resizeEvent that re-places the parts would be the fuller fix, but a fixed page area is enough for now. This is worth revisiting if the host ever resizes pages. A test should build the page and check three things. The bottom edges of left_ and fraDiagList_ do not exceed height(). lstAblauf_'s bottom stays inside fraDiagList_. The page's size is 971×716.